Tests need to run a body in a forked child that reports back to the parent, for more than the mount-namespace case. One example is checking, as a user other than root, that a claimed folder whose subfolders lack the owner's write bit still gets removed. Today the child's way of answering through a pipe, and the parent's way of reading that answer and reaping the child, exist only inside the mount-namespace helper. Each new helper would have to copy them. There should be one shared way, and the existing helper's behaviour and error messages should stay as they are.

Right now this file has its own private `answer`. It prepends a mark to the text, writes all of it to the pipe in a loop that stops on a failed or empty write, and then calls `_exit(0)`. It also has `shell_status`, which turns a wait status into the exit code, or 128 plus the signal number. After forking, `run_in_mount_namespace` reads the pipe in 512-byte chunks until EOF and closes it. It then calls `waitpid`, retrying on EINTR. It looks at the first byte for `kDone` or `kUnavailable`, and for anything else it throws with the shell-style status.

I want the helper that runs a body as another user to answer the same way, so I am moving this plumbing into a shared detail header. The child-side `answer` and `shell_status` move there unchanged. The parent side becomes a single call that reads the descriptor to its end, closes it, reaps the child, and returns the message together with a status already converted by `shell_status`. Because it is already converted, the throw formats that status directly instead of calling `shell_status` again. That keeps the message text exactly as it is now.

The marks `kDone` and `kUnavailable` stay local, because each helper may mean different things by its marks. Using-declarations for `answer` and `shell_status` let the child code further down keep calling them unqualified. Two edge cases must still work. A child that crashes and writes nothing gives an empty message, and that must still throw rather than skip. The EINTR retry has to survive the move. The existing mount-namespace tests should pass unchanged. The new test of a claimed folder containing folders with mode 0500 exercises the shared code from the other-user side.